Several sources are formatted as if for a narrower line limit than the project now uses, so signatures and lambdas get wrapped needlessly and case labels sit indented under switch. Reformat them to the current style with no change in behaviour, so future diffs stay clean.

The subscribe method of message_stream_zmq splits its signature across two lines even though it fits on one at the current width. Its lambda, which finds the first '{' and passes the rest of the message to the callback, is laid out for the old wrapping too. The same kind of drift shows up elsewhere: the message_stream_zmq_raw constructor and subscribe, find_subscribers, remove_unsubscribed, the acceptor_impl constructor, the enable_if on message's range constructor, the switch labels in try_string_view, and a few test lines. The cause is that these were formatted under older settings, probably before the column limit was raised and case labels stopped being indented.

I am running the formatter rather than editing by hand, so the layout matches what the tool will produce from now on. Only whitespace and line breaks move; tokens stay identical. That includes the empty-callback check and its message, and the npos guard. The existing tests cover the behaviour, and a build plus those tests passing is the check. No new test is needed.